The bias frame and the sky frame are each filled by their own copy of the same column-by-column loop of truncated Gaussian draws. Only the mean and sigma differ. I want one shared routine for filling a frame this way, so that a fix or change applies to both.

DrawBiasFrame walks every column up to FrameWidth. For each column it refills a height-sized vector of DeviateDraws with DrawDeviates. It then writes Trunc(BoxMuller(draw, 1000.0, 10.0)) into BiasFrame[x][y]. DrawSkyFrame in the other file has the same loop targeting SkyFrame, with level and noise in place of the constants. I'll pull the loop into a function taking the target IntPlane, mean and sigma. I'll keep it in this file beside DrawBiasFrame, and both callers will delegate to it.

The order of random draws has to stay exactly as it is now: one DrawDeviates call per column, consumed in y order. Otherwise seeded output would shift. The sky file will no longer need its vector include, and it probably needs a declaration of the new function, which I still need to check. A test should compare both frames against the current output for a fixed seed.